The renderer's fast drawing paths are only checked against one-by-one drawing with sprites that are either speckled noise or almost entirely clear. Nothing checks a large, mostly opaque sprite with a fully clear hole and a half-transparent stripe, drawn at opacities that both pass and fail the alpha test. Such sprites are common, and a mismatch there would quietly corrupt frames. Separately, a program whose folder has no startup font image must still have a usable font zero, namely the built-in 8×8 font. Both behaviours should be guaranteed by tests.

Today `busy_scene` draws one big sprite that is clear everywhere except a single pixel. It then draws forty rounds of noise sprites, sprite parts, pixels and other primitives under a rotating alpha mode. The test `FastPathsLeaveEveryPixelAsDrawingOneByOne` renders this scene twice, once with fast paths on and once after `renderer_set_fast_paths(false)`. It requires the two framebuffers to match exactly and requires the reference run to issue one draw call per primitive, which is `1 + 40 * 8` now. The scene never includes a sprite that is mostly solid. Any fast path that treats opaque spans differently from clear or partly transparent ones is therefore exercised only by accident, through random noise alpha, and never over large uniform regions.

I want a sprite that is solid except for deliberate exceptions. I'll take `noise_rgba(200, 160, 6)` for colour, force every alpha byte to 255, and then cut a band over rows 50 to 99. In that band, columns below 120 get alpha 0 and the rest get alpha 100. That gives long opaque runs, a fully clear hole and a half-transparent stripe in one image, so run boundaries fall in the middle of rows. It goes into `SLOT + 3` and becomes a fourth parameter of `busy_scene`.

The alpha mode matters as much as the pixel alpha. Near the start of the scene I'll draw the solid sprite once for each of 0.0, -0.5, -0.03, 0.04 and 0.3. Going by the comment I'm writing, that mix covers opacities that pass the alpha test and ones that fail it, and the small magnitudes sit close to the threshold, where an off-by-one in a fast path would show. The x position is `150 + int(mode * 100)`, so the five copies overlap at different offsets and each one after the first composites over the earlier ones instead of over empty background. I'll also draw it once more at iteration 20 of the main loop, before the mode is restored to 0 and with other primitives on both sides. That draw checks that batching does not reorder it relative to the surrounding pixel and sprite-part calls.

The reference run then issues six more single draws, so the expected count becomes `1 + 5 + 40 * 8 + 1`. I'll keep that written out as a sum so the breakdown stays readable. The `EXPECT_LT(fast_calls, single_calls)` check stays as it is. The whole scene still fits inside the 400 by 300 region that gets compared.

The second need is the startup font. When the program's folder holds neither smalfont.png nor smalfont.bmp, slot `FONT_SLOT_BASE` should contain the built-in font sheet, 128 by 64, and `set_font(0)` followed by `font_size` should report 8 by 8 glyphs. The test relies on the test folder having no such files. I'll note that assumption in a comment, because the test breaks if someone adds a font image there. These names come from the text module, so the file needs to include `runtime/text/text.h`. I should confirm that `FONT_SLOT_BASE`, `set_font` and `font_size` are all declared in that header and that `font_size` takes its results by reference, as it is used here.

The pixel test should pin down exact equality over every pixel, with the position of the first mismatch reported, across opaque, clear and half-transparent sprite regions under every alpha mode listed. The font test should pin down the sheet dimensions and the glyph size as exact values. Whether the renderer's code needs changes to make these pass still needs a look. If the solid-sprite fast path or the font fallback differs from these expectations, the code is what gets fixed, not the test.